The test harness relies on the dynamic linker binding the test executable's own exports of Filter_InitPlugin, Filter_SetParameters and Filter_ProcessFrame ahead of the engine library's when the plug-in module is loaded. That works on Linux only. On Windows the module's imports go straight to the engine library, so the host's call record stays empty and the call-order tests fail or say nothing. The plug-in's calls into the engine need to be recorded on Windows as well, in the same text format, so the tests behave the same on both platforms.

The header says the spy works by symbol interposition. The test executable exports functions with the engine's names, and the Linux dynamic linker binds the plug-in module to those first. Each call is written into the active host's call record in forms such as "Filter_SetParameters(640x480, 2560)" and then passed on to the engine. Windows has no such mechanism, because a DLL's imports resolve to the named DLL's export table. To cover Windows I plan to rewrite the engine library's export entries so they point at the spy before the module is loaded. The module's import table then binds to the spy.

That binding code has to reach the spy functions by address under names that do not collide with the engine's exports. So I am declaring SpyInitPlugin, SpySetParameters and SpyProcessFrame in the header, using the FILTER_CALL calling convention and the same parameter lists as the engine API. A convention or signature mismatch would corrupt the stack on 32-bit Windows. The header now uses std::int32_t, so it includes <cstdint> itself. On Linux the exported Filter_* interposers probably become thin forwarders to these functions.

The patch only works if the module loads the same engine DLL whose export table was changed. The module loader therefore switches to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which looks for the module's imports beside it first, as a real host does. I still need to check that the engine library is loaded in the test process before the export table is patched, and that the spy's forwarding through EngineLibrary uses addresses saved before the patch. Otherwise the spy would call itself. A test should confirm that the call-record strings come out identical on both platforms for an init, set-parameters and process-frame sequence.